The book index (book.json) says nothing about which way the pages turn. A PDF marked in its viewer preferences to read right to left, such as an Arabic or Hebrew book, gets paged like a left-to-right one. The index should record the reading direction so a reader can turn pages correctly.

This file already pulls the outline, the /PageLabels ranges and the document facts out of the PDF. Each reader treats damage as "leave it empty", because the index is an aid and never a reason to fail. The direction lives in the catalog's /ViewerPreferences /Direction, so I walk trailer → Root → ViewerPreferences → Direction. Every lookup goes through guardedValue. Any mu::MuError falls back to left to right, and a missing name becomes an empty string. I keep the name-to-direction rule pure in readingDirectionNamed so it can be tested without a PDF. Only the exact name R2L means right to left. A lowercase r2l, RTL, an empty name or anything else stays left to right.

The conversion job has to read the direction with the rest of the index and carry it into BookIndex. bookIndexJson should always write "direction" as "ltr" or "rtl". The expected shape test needs updating for that. A new test should pin down the name mapping and the "rtl" output. An rtl.pdf fixture made with a setReadingDirection helper can cover the walk through the real document.